Several test fixtures each hand-roll the same work: resetting the process-wide settings and lists around every test, and creating and deleting a scratch directory. The copies drift apart in what they reset. Every test should start and end from one common clean state.

Today this fixture derives from testing::Test. Its SetUp calls ResetSettings and makes a directory with mkdtemp under the system temp path. Its TearDown removes that tree with fs::remove_all and resets settings again. Only settings are reset here, while neighbouring fixtures also reset selection lists or the config entry list. So how clean a test's start is depends on which file it lives in. I am moving the reset into one shared base fixture that every test file derives from, and the scratch directory into a shared helper member that the fixture owns. I prefer this to adding the missing reset calls here, which would only make one more copy that can drift.

SetUp now calls the base SetUp first, then asserts that the helper's path is not empty before building root_ and dir_ from it. A failed directory creation then stops the test instead of letting it write to "/". TearDown goes away entirely, so the base TearDown runs. The helper probably deletes its directory when the fixture is destroyed, and I still need to check that it really removes the whole tree. Tests should still find images by name relative to dir_, and settings changed in one test should not leak into the next.